The scrutiny window is given the whole program state with write access, although the only thing it legitimately changes is the BASE's winning combination. Anything else it touched would bypass the main window's rules on what counts as an edit of the combination, and its reads of the reduced bets must follow the state's reorganised result. The window should only read the state, and the winning combination should be set through the main window.

Today AbrirEscrutador builds frmEscrutar with a mutable praxi::Estado reference, and the window sets estado_.cfg.ganadora directly. Elsewhere the state now keeps its result behind a shared snapshot (estado_.calculo), changed through praxi::CambiarCalculo, AdoptarCalculo or, in Reducir, direct assignment. So the reduced bets here have to be read as estado_.calculo->TablaReducidas, both in ApuestasReducidasActuales and in the ApuestasImprimir helper. A window holding a writable Estado could still edit fields whose changes the main window treats as edits of the combination (marks, filter labels, "Calcular"), and those edits would not go through the main window's handling. I give the window a const reference plus a callback, and the main window owns the single writer, CambiarGanadora. CambiarGanadora only assigns cfg.ganadora, because the winning combination is not one of those edits. A friend declaration or a narrower setter on Estado would also work. The callback is better because it keeps the window free of frmPrincipal and lets the test fixture pass its own lambda.

The test harness builds frmEscrutar directly, so it has to pass a callback and seed TablaReducidas through CambiarCalculo. A test should check that marking a winner in the window ends up in cfg.ganadora only through the callback. It should also check that the window still scrutinises exactly the first ApuestasReducidasActuales bets of the current result.